The platform layer is gaining a handle that works inside one open folder, one name at a time, plus status with a mode word, a write-access probe and a count of usable processors. None of this has tests yet. The tests must show that work beneath a handle stays in that folder after it is renamed and never goes through a symbolic link. They must show that bad Windows names are refused and that files, folders, devices and pipes are told apart. The test helper for symbolic links can only make file links, but Windows needs folder links marked as folders.

The test file's helper MakeSymbolicLink calls CreateSymbolicLinkW with only SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE on Windows. On POSIX it calls std::filesystem::create_symlink. Every link it makes on Windows is therefore a file link. A link to a folder made that way does not act as a folder link, so any test about folder links would be testing the wrong thing. I'll give the helper a trailing `folder` parameter that defaults to false and ORs in SYMBOLIC_LINK_FLAG_DIRECTORY when set. On POSIX the parameter is ignored with a cast to void, because one kind of link serves both there. Existing callers stay as they are.

Two build problems come up. First, the file includes windows.h on Windows, and that header makes CreateFile a macro for CreateFileA or CreateFileW. A call to the handle's CreateFile member would turn into CreateFileA or CreateFileW in this file but not where the platform source has already undefined it. So I undefine CreateFile right after including windows.h here too. Second, the pipe test on POSIX calls mkfifo, which needs sys/stat.h on that side. The processor test uses std::thread and std::max, and I still need to check that those headers are reachable from the file.

For the handle, a small helper that creates a file beneath it, writes the content and closes it keeps the tests short. It also checks that a failed create leaves the descriptor at -1. The main test walks the ordinary behaviour and pins the error codes: EEXIST on a repeated MakeFolder and on a create over an existing file (with the old bytes kept), ENOTDIR and ENOENT from OpenFolder, and ENOENT from removing something already gone. Remove must fail on a folder and must delete a read-only file, the way Unlink does. A move must leave the source closed. Open must reject a missing path and a plain file.

Two properties matter more than the happy path. First, a handle follows its folder, not its path. After a rename and a new folder at the old path, a file created through the handle must land under the new name, and the new folder must stay empty. Second, names beneath the handle never follow links. OpenFolder on a file link or a folder link must fail with ELOOP or ENOTDIR, since systems differ on which. MakeFolder and CreateFile on a link's name must give EEXIST without touching the target. Remove must delete the link itself and leave the outside folder intact. The top folder is different: it may be opened through a link, and the test states that explicitly. Where the system refuses to make links, the test skips.

On Windows, names must be exactly one plain name. The test lists names the handle must refuse with EINVAL across all four operations: empty names, dots, separators, drive and stream colons, reserved device names with or without extensions and in any case, trailing dots or spaces, wildcard and pipe characters, and control characters. It also checks that near misses such as "CONSOLE", "com10" and "a.con" are accepted. On POSIX this test skips.

StatusAndModeOf needs to agree with StatusOf on identity and give a file and a folder different modes. A read-only flag must change the mode. On Windows, clearing the archive attribute must not change it, because the mode feeds fingerprints and backups clear that bit. A missing path must give ENOENT, the Missing kind and a zero mode. NUL or /dev/null must classify as a device, and a named pipe or fifo as a pipe. Finally, WriteAccess must leave no file behind and give ENOENT for a missing folder. UsableProcessors must fall between one and the hardware count, with that count taken as at least one.